The test sandbox fails to expose the host paths it is supposed to make visible inside the private mount namespace. The bind mounts for exposed paths do not work as set up today. Tests need those paths available, so the sandbox should set them up correctly.

Right now EnterSandbox calls CollectExposed before unshare(CLONE_NEWNS | ...). It then forks, and the child calls BuildSandbox with that list. Going by the new comment I want to write, CollectExposed opens the exposed paths. If so, those opened references belong to mounts in the original namespace. A bind mount cannot take its source from another namespace's mount, so by the time BuildSandbox tries to bind them, the sources are foreign to the new namespace and the mounts fail.

The simplest fix is to move the CollectExposed call to after the fork, next to BuildSandbox, so anything it opens lives in the namespace where the binds happen. I would rather do that than reopen paths inside BuildSandbox, because it keeps the existing split between collecting and building. The getcwd call stays before unshare.

I still need to check two things. First, whether anything in CollectExposed depends on state that unshare or the fork changes; it probably reads only environment and paths. Second, what it does on error now that it runs in the child. A test should confirm that an exposed path is readable from inside the sandbox.